The tests that start the MORVIT executable assume it runs natively. A build for another processor, run under an emulator, fails whenever a test execs the binary, whether directly, through the copy used to run as another user, from a shell script via $MORVIT, or from tests that fork and exec it themselves. Emulated builds need to be able to name an emulator and its options so every one of these paths starts the binary through it, while native builds behave exactly as now. Tests also need to see what a still-running process has written to standard output so far.

Today RunningMorvit builds its argument vector from a single program: the explicit `program` if given, otherwise `executable_for_everyone()` when privileges are dropped, otherwise MORVIT_BINARY, followed by the arguments. `run_script` exports MORVIT as MORVIT_BINARY and runs bash, so a script's `$MORVIT` execs the binary itself. On an emulated build each of these exec calls hands the kernel a binary it cannot run, so every test that runs the executable fails before it starts.

I want the emulator's command to be a build-time setting, and a preprocessor macro, MORVIT_LAUNCHER, fits best: a list of string literals, each followed by a comma, that empties itself when undefined. Pasted in front of the executable inside a brace initializer, it yields the launcher words and then the binary. A native build gets a one-element vector, as now. One helper, `command_line`, builds that vector from an executable and its arguments. The constructor uses it whenever no explicit `program` is given, and a public `morvit_command_line` lets tests that fork and exec on their own build the same thing. The console test in the run driver tests switches from `execl(MORVIT_BINARY, ...)` to `execv` on that vector. Because `execv` does no PATH search, the launcher's first word probably has to be a full path, and the build setting should say so.

Scripts are the awkward case. `$MORVIT` is one word that scripts treat as a program, so I cannot put a multi-word command in it. When the command line has more than one word, I write a small `/bin/sh` script named morvit-emulated beside the copy for everyone. It execs each word in single quotes and passes along `"$@"`. I make it owner-all and read/exec for group and others so a script run as another user can start it too. The script is built once through a function-local static. With no launcher, `executable_for_scripts` returns the binary itself, so native runs see the same MORVIT as before. When privileges are dropped, the emulator itself must also be runnable by the dropped user. That still needs a look on the build that uses it.

For the partial output, I read the standard-output descriptor with `pread` from offset zero in blocks, appending until a read returns nothing. `pread` matters here: the child shares that descriptor's file offset for its writes, so a plain `read` or `lseek` would move where its next output lands. The method is const and leaves the offset alone, so `finish()` still collects everything afterwards.

Tests should pin down a few things. A native build still passes unchanged, with MORVIT pointing at the binary. With a launcher set, direct runs, dropped-privilege runs, scripts using `$MORVIT` and the console test all start. Reading output midway returns what was written so far without losing or shifting anything the final result reports.